Two comments in the connection worker's header block no longer match the code. One says a datagram larger than a chunk is read up to its announced size. The other calls CODE_NOTHING_REPORTED an unknown-command text. Fix both so readers are not misled about the reading behaviour or the result code.

The overview comment says a datagram larger than a chunk is read up to its announced size. That suggests a single read sized by the header. READ_LARGE is 1 MiB, and the large-datagram path probably reads the remainder in steps capped at that size, not in one allocation of the announced length. The comment should say the rest of an oversized datagram is read in steps of up to 1 MiB. That keeps it consistent with the nearby promise that the worker never holds more than one datagram's worth of bytes. I still need to check the read loop to confirm the cap really comes from READ_LARGE.

The comment above CODE_NOTHING_REPORTED talks about unknown-command text living with the server. That says nothing about the constant it sits on. It is the result code given to a request on which no command reported a result, and the comment should say exactly that.

Only comments change, so behaviour is untouched and no new test is needed. Existing tests for large datagrams should keep passing.